When a debugger holds the processor, the window's target tick keeps advancing with the wall clock. After the debugger lets go, the emulated phone has to run through all that held time at once. The time spent held should not count as phone time, so the phone resumes where it paused.

Today `Window::target_tick` takes the ticks the scheduler had at open, `opened_tick_`, and adds the real seconds elapsed since `opened_at_` times `kTicksPerSecond`. It clamps the elapsed ticks at zero before adding them. Nothing subtracts the time a debugger stopped the processor, so every pause becomes a backlog of ticks the phone must catch up on.

The phone now carries `held_seconds`, a running total of real seconds held since the start. Because it is cumulative, I don't reset anything. I record its value at open in a new member `held_at_open_` next to `opened_at_`, and in `target_tick` I subtract the difference from the elapsed wall time. Holds that happened before the window opened then don't count against it. The existing clamp at zero still covers odd orderings of the two readings. Whatever holds the processor has to add to `held_seconds`, and that still needs a look. A test should advance the fake clock while bumping `held_seconds` by the same amount, then check that `target_tick` does not move.